The change-graphic command needs a test pinning how it stores out-of-range values. The kind is kept as a byte and the number as a 16-bit value. Without a test, a later change could store the raw values or clamp them, and the behaviour would shift unnoticed.

The change-graphic command takes a kind in parameter 0 and a number in parameter 1. The record keeps the kind as a byte in m_nGraphicSheet and the number as a 16-bit value in m_nGraphic, and m_nPicture mirrors the number. Values that don't fit wrap to those widths. They are not clamped. Current tests only cover dedicated-bitmap numbers kept in a list, so the wrapping is pinned nowhere.

I'll add a table-driven case that runs CMD_GRAPHIC through MakeCmd and Exec. It checks the sheet, the stored number and m_nPicture for each input. The edges that matter are 300, which fits in 16 bits and stays. 70000 wraps to 4464 (70000 − 65536). −3 must stay negative, so the number is signed. A kind of 260 wraps to 4 as a byte. Each expectation gets a message naming the kind and number. This only adds a test. If the present code already cuts the values this way, nothing else needs to change, but I still need to confirm that before relying on it.